Tests that render a DLS bank through a MIDI song still set the song up by hand. Each one brackets the render with acquiring and releasing the global instrument configuration, builds a memory stream for the MIDI bytes, creates the song and starts it. This repeats setup that the other tests now share. The render helper should assemble a ready-to-play song from MIDI bytes and a collection the same way those tests do, so a change in how songs start is handled in one place.

Today the `render` helper loads the DLS bank from a memory stream. It then calls `acquireInstrumentConfiguration`, wraps the MIDI bytes in a second memory stream and calls `createSong` with default `SongOptions`. If a song comes back it calls `startSong`, renders block by block into 16-bit PCM, resets the song and calls `releaseInstrumentConfiguration`. The sibling tests have moved to shared helpers in the test support player header, where `test::assembleSong` takes options, the MIDI byte vector and a collection pointer. Those callers no longer acquire or release the configuration and no longer call `startSong`. That suggests the helper returns a song that is already started and that the configuration no longer needs to be held by callers. I should confirm both in the helper.

I'll include the player header and replace the stream, `createSong` and `startSong` calls with `assembleSong`. I'll also drop the acquire/release pair. The bank loading and the block loop stay as they are. The includes for the stream or config headers may now be unused, which I should check. The existing `EXPECT_FALSE(pcm.empty())` still pins down that a song is produced and renders sound.